In the options dialog, choosing "Always dark" should darken everything at once, but the empty part of the tab strip to the right of the last tab can stay light, especially once the tab control repaints, as it does when another page is shown. That strip should be dark too. The current test checks a spot that cannot catch this, so it needs to check the strip itself.

The test AlwaysDarkDarkensAtOnceAndCancelKeepsTheStoredMode checks "right of the tabs" like this: it takes the tab control's (id 3000) window rect, maps it into dialog coordinates, and samples the dialog at Tabs.right + 4, Tabs.bottom - 40. That pixel lies outside the tab control, on the dialog's own surface, and the margin check just before already covers that surface. If the control draws its strip background light past the last tab, this test still passes. With the tab items now drawn by the dialog (DrawTabItem fills each item rect and edges it), the item rects get dark fills. The rest of the strip is what the control paints on its own, and that is probably where the light area comes from. The painting side has to make sure that area is filled with the dark background.

For the test, I sample inside the control, not around it. I ask the control for the rect of the last tab with TCM_GETITEMRECT at index 4, which assumes the dialog has five tabs, and take its client rect. Then I read the pixel midway between the last tab's right edge and the client's right edge, at the tab's vertical middle, and expect RGB(32, 32, 32). Before sampling, I force a fresh paint with RedrawWindow using invalidate, erase and update-now, then pump messages. That way the check covers the state the user sees after a page switch, not just whatever was painted when dark mode was chosen.